When a file-generation run on the submission screen fails, the error handling is incomplete. Only exceptions derived from std::exception are caught. Everything else escapes the click handler, which leaves the wait dialog open and the screen disabled. Errors that are caught are shown as a bare message instead of going through the application's normal error handling. The screen should also be easy to build against the live data module, including its stored LDO packets. A failed run should be reported the usual way and leave the screen usable.

Today gerarClick wraps CarregaVariaveis and GerarArquivo in a catch for const std::exception&. It closes the wait dialog, calls setRunning(false), and passes the exception to reportError. The default reportError just calls Mensagem with e.what(). Anything thrown that is not a std::exception skips the cleanup entirely, so the screen stays in its running state. Database or application errors also miss the special treatment the rest of the program gives them.

I plan to catch everything, capture std::current_exception(), do the same cleanup, and hand the exception_ptr to reportError. The Services signature becomes std::function<void(std::exception_ptr)>, and the header comment has to match. The default handler first offers the exception to handleUncaughtException. If that does not take it, the handler rethrows it, sends std::exception to TrataErroBanco, and shows "Erro desconhecido." for anything else. I am passing an exception_ptr rather than keeping a reference so that non-standard exceptions survive and the application handler sees the original object. Any caller that installs its own reportError must switch to the new signature, probably just tests.

I also want a Services::fromDM() on the form that fills `run` from TDmGerarArquivos::Services::fromDM(). That one reads DM->Conexao, vExercicio and the clock, and uses LDO packets stored through DM. The test fixture then builds a fixture DM and uses fromDM. A screen test should delete the receitas XML and run with Pessoas checked. It should check that the "não Encontrado" message is shown, the tool states go false then true, the buttons are enabled again, and no output file is written.